Reading large scene files is slower and heavier than it needs to be. Every ID reference the reader records keeps its own copy of the full text path of where it appeared, such as "objects[3].blocks[0].params[2].value", even though that text is almost never needed. It matters only when an error or report has to name the place. The reader should record where each reference sits cheaply and produce the same path text only on demand. Callers such as the host UI also want to follow the progress of a long read, so the scene reader should accept a progress callback.

Today the `Use` helper in the reader pushes an `IdUse` onto `model_.uses` with `path.Text()`, which builds a full `std::string` for every reference. The other per-parameter reading code does the same when it records entry targets and controllers. A big scene has many such references: editor slots, effect objects, node materials, active texmaps, parameter targets and controllers. So this string building adds up to many allocations for text that is usually thrown away. `JsonPath` is already built to make text lazily, so the fix is to carry that laziness into the stored uses.

I'll have uses store a `PathPlace` from a new `JsonPath::Place()`. This is a small fixed record of up to three steps, each a key pointer plus an index. Its `Text(base)` rebuilds the string only when someone asks. An item step folds into the key step before it, so "blocks[0].params[2].value" is three steps. The key pointers are string literals passed to `Member`, so keeping raw `const char*` is fine. I'm not keeping a pointer to the `JsonPath` itself, because paths are stack objects that die once reading moves on. Copying out just the steps is what makes this work.

The walk in `Place()` stops at a path with no key and no parent, which is the top level or a path made from a base string. That makes depth the edge case. Node paths nest without limit through `children`, so a node's material use measured from the top could run past three steps. To avoid that, in the node reader I'll build a `JsonPath here(n.path)` from the node's own path text. The material use is then taken from `here.Member("material")`, one step below that base. Error paths inside the node still use `npath`. The comment on `PathPlace` says scene paths are never deeper than three steps. The chain buffer in `Place()` holds at most 8 links, and anything beyond three steps would be dropped quietly, so every `Use` call site needs checking against that. Editor slots give one step and effect objects two. Object fields such as activeTexmap and refList entries are probably measured from an object's own base path, but that still needs a look.

Whatever reads `IdUse` afterwards has to change too. The field type changes, and anything that printed the old string now has to call `Text` with the right base: "" for top-level uses, or the entry's path. For node materials that base is the node path. I'll go through those consumers so the wording of messages stays the same.

Separately, `ReadScene` will take a `const std::function<void(int)>& progress` and pass it to `ParseJsonTop`. There the top-level handler gets the stream and total size so it can report how far it has read. The int is probably a percentage, and the JSON side decides how often it fires. Callers of `ReadScene` need updating for the new parameter.

While I'm editing these files I'll also rewrap the long lines to the narrower column limit. That touches the `kKeys` table, the version message, the nested ternary for list names, and several `Fail` messages, without changing behavior.

Tests should check that rebuilt use paths match the old text exactly. Cases to cover are a top-level slot ("editorSlots[k]"), an effect's object, an object's activeTexmap, a parameter value reached through blocks and params, and a material on a deeply nested child node rebuilt from that node's path. They should also check that the progress callback is called during a read, and that the existing error messages are unchanged.